The update manifest's latest-package fields are taken on trust today, and bad values only show up late or go wrong quietly. A size such as -1, 1e30, 1.5 or "12abc" becomes a wrong byte count. A diff size given as a JSON number is dropped. The entry executable name, which is started later, can be any text. An md5 that is not a real checksum only fails after the whole download. Bad sizes should count as unknown, and only plain entry names should be accepted. A broken md5 should be caught before downloading, with a clear message.

In parseGameInfo the latest block is read with latestText for path, version, entry, name and md5. The size is read with toVariant().toLongLong(). That conversion accepts whatever the reply holds. A negative double comes through as a negative size. A huge double has no sensible result. A string with trailing junk probably collapses to 0, which cannot be told apart from "no size given". For diffs, size is read with toString(), so a numeric size becomes an empty string. The entry goes straight into m_latestEntry and the md5 goes into m_latestMd5 with no check on either.

I want one small helper that turns a QJsonValue into a whole byte count or -1 for unknown. A string must be non-empty, at most 16 characters, and all ASCII digits. The ASCII test matters because QChar::isDigit also accepts other Unicode digits. A double must be non-negative, no larger than the limit, and a whole number. I check the bounds before the cast to qint64 so the cast stays defined. I put the ceiling at 2^50, which is far above any real package, so anything bigger is treated as a fault in the reply and not as a size. Other JSON types give -1.

Missing and invalid sizes need to behave differently in the log but the same in practice. A missing key yields 0. An invalid value yields -1, gets a debug line, and is clamped to 0. Either way m_latestSize ends up 0, so the existing querySize path asks the package host. For diffs I keep the QString field as it is, because getSize already calls toLongLong on it. I keep the string only if it is a string that parses under the same rules, and otherwise leave it empty. So a numeric diff size is still treated as unknown. I leave that as it is rather than widen the field's meaning here.

For the entry I lean on FileNames::isPlain from core/filenames.h instead of writing my own separator checks. That header already holds the path rules, as staysInside's tests show. An empty entry passes through so the default executable is used, and a rejected entry also becomes empty and is logged.

For md5 I don't want to reject an empty value during parsing. The header comment says the archive's own checksums still guard it, so an empty md5 only gets a debug note saying the package is installed unverified. A present but malformed md5 is different, because it can only fail after the full download. So I add packageProblem(fromVersion). It looks up the md5 the same way getMd5 does and returns the translated message_package_md5_invalid when the md5 is present but not 32 hex digits, or an empty string otherwise. I declare it in the header with that explanation. Whoever starts a download still needs to call it and show the message. I need to look at the download flow to wire that in.

Tests should pin down the following. For sizes: 0, a plain integer, and an integer-valued string are accepted. Negative, fractional, 1e30, "12abc", empty, over-long and non-ASCII-digit strings are rejected. A value just above 2^50 is rejected. A missing size and an invalid size both end at 0 and trigger the size query. For diffs, a numeric size gives an empty string and a valid string is kept. For the entry, a plain name is kept and a name with a path part becomes empty. For packageProblem, an empty md5 and a valid 32-hex md5 give no problem, while a 31-character or non-hex md5 gives the message, for both the latest package and a diff version.